The parameter table's name index is kept in one file-wide map keyed by table address, outside the tables themselves. Every table in the process shares that single map, so work on one table touches state that all other tables use. Even a plain lookup on a table that has no entries adds an empty record to the map. I want each table to own its index, so tables are independent of one another and a lookup does not change anything. Name lookup must stay fast for very large files.

Today `indexes` is a global `unordered_map` from `const par_table*` to a name-to-entry map. `par_set` inserts into `indexes[table]`, `par_free` erases the table's record, and `index_find` reads `indexes[table]`. Because `operator[]` inserts when the key is missing, a lookup on a table that has never had an entry set creates an empty record for it. The lifetime of the index is tied to the table only by the erase in `par_free`. Since the map is shared by every table, two callers working on unrelated tables still touch the same container.

I plan to give `par_table` a `par_index*` member. It stays forward-declared in the header, so the header does not need `<unordered_map>` and the layout stays private to this file. Putting the map directly into the struct would expose it to everyone who includes the header. Keeping the global map and only switching lookups to `find` would stop the stray inserts, but it would leave the shared state in place. I create the index lazily in `par_set` when the first new name is stored. `index_find` returns -1 when the pointer is null, and `par_free` deletes it, which is harmless when it is null. The key handling stays the same: keys are upper-cased and trailing blanks are trimmed.

The table now holds an owning raw pointer. Any code that copies a `par_table` by value would share the index and end up freeing it twice, so I still need to check that nothing does this. Tests should cover these cases: a lookup on an empty table finds nothing; two tables with the same names stay independent; names with trailing blanks match; overwriting an existing name keeps the same entry; and `par_free` on a table with no entries works.